IsNonWordToken is declared in the public text-statistics header and defined with external linkage, even though it is only a helper for the statistics code. It should stop being part of the exposed interface so that callers cannot come to depend on this detail.

Right now IsNonWordToken sits after the anonymous namespace in the statistics source and has a declaration in the header next to ComputeTextStatistics. It checks whether a token is one of the NonWordTokens, returning false early for anything longer than one character. Nothing about it belongs to the interface: it only supports the counting. So I am moving it into the anonymous namespace, next to Saturated and StartsNonWordToken, and dropping the header declaration. Declaring it static in place would also work. Grouping it with the other internal helpers keeps the file consistent, though. In a related cleanup I am making selectedText, selectAll and copy private on the text pane.

Before removing the declaration, I need to search the project for other users of IsNonWordToken, probably including tests. Any such user needs to switch to ComputeTextStatistics or be dropped. The function's body stays exactly as it is, so behaviour should not change. Existing statistics tests should still pass as they are. If any test called IsNonWordToken directly, it should now check the same cases through the word counts that ComputeTextStatistics returns.